The editor forgets everything between sessions. Each start loads the program's own Tracker.ini, opens at a default window size and position, and has no port chosen. Users want it to reopen with their own settings file, the window where they left it, and the port they last used.

Today FormCreate takes a settings path from the caller. The controller keeps no memory of the window's geometry or of the chosen port. The closing handler only runs Exit1Click. I'll add a Preferences member, rooted at the application directory, that owns where the startup settings file comes from. A new Start(keepPort) then runs FormCreate with that file and restores the geometry. It restores the last port only when keepPort is false, because the demo preselects its own port and must not be overridden. That puts the startup steps in one place instead of spread across callers, who probably need updating to call Start. The old programFolderFile helper in the implementation can go.

For the port, I look it up by text in the port box. If it isn't listed, I accept it only if it is an absolute path that still exists, and set it as typed text. Choices are remembered on close and when OpenPort is clicked. An empty port or "None" is never stored. Tests should pin down the missing-port fallback, that keepPort is honoured, and that "None" is never saved.